On the line-up screen, the six stored line-up buttons have no context menu. To change one, the player has no way to pick a formation, reset to the starting values, or toggle the two per-line-up options ("Spieler den Positionen zuordnen" and "Spieler-Anweisungen merken") from the button itself. Each button should offer an "Aufstellung ändern:" menu listing the eight formations, a reset entry and the two check items showing their current state. The menu should not appear when the line-up is locked, for example when a line-up assistant is in charge. Separately, cycling a tactic level should update the row's visible level labels, not only the help text.

Today each stored line-up button has a face drawn by Spieler_Einsetzen_Aufstellung_Bild and a help text, but no menu. The actions the menu needs probably exist already as helpers: Spieler_Einsetzen_Formation_Waehlen, Spieler_Einsetzen_Aufstellung_Zuruecksetzen and Spieler_Einsetzen_Aufstellung_Option. I still need to check their signatures. Spieler_Einsetzen_Aufstellung_Icons_Sperren tells me when the buttons are locked. So the work is mostly wiring a context menu to those helpers, using the toolkit's kontextmenue header.

I'll build the menu in the shared Kontext_Menue, as the search screen's menus do. I initialise it with the title "Aufstellung ändern:" and put the button number in wert_c. Entries 0 to 7 are the TEAM_FORMATIONEN names, written as "4 - 4 - 2  (normal)" and so on. Entry 8 is "Auf Startwerte zurücksetzen". Entries 9 and 10 are the two check items, and I put a POPUP_TRENNER after entry 7. The check state comes from the button's icon word, read through Manager_Icon_Word_Data_Lesen at SE_AUFSTELLUNG_1 + nummer. Entry 9 tests bit (1 << satz()) and entry 10 tests (4 << satz()). I'm assuming the word packs both options per set in that layout, which needs a look against Spieler_Einsetzen_Aufstellung_Option.

All entries share one item procedure, Spieler_Einsetzen_Aufstellung_Menue_Gewaehlt. It dispatches on the entry index and takes the button number from wert_c. I chose one procedure over eight per-formation callbacks because the index maps directly onto a formation number. The procedure returns 0 for an out-of-range button or entry and 1 once it has acted.

The menu builder returns nullptr when there is nothing to offer: when satz_block(satz()) fails, when nummer is outside 0..5, or when Icons_Sperren says the buttons are locked. That covers the case of a line-up assistant owning the stored line-ups. The procedure checks nummer again, because menu values shouldn't be trusted blindly.

While here I'll fix the tactic row. Spieler_Einsetzen_Taktik_Klick currently rewrites only hilfetext after cycling a level, so the label text on screen goes stale. For icons flagged ICON_WERTTEXT I'll point daten at the new label and set refresh. The const_cast is needed because daten is a non-const char*, but the label strings are only read. Both declarations go in the header, with a forward declaration of Menue_Kontextmenue. Registering the menu on the button icons probably happens in the screen's icon table, which still needs a look.

A test should fill a team with elf(10) and open the menu for button 4. It should check the title, that text 3 is "4 - 4 - 2  (normal)" and text 8 is the reset label, and that the first check starts unchecked. Choosing formation 6 through the procedure should copy Team_Formationen[6].plaetze into slot 4 of the stored set. Toggling entry 10 should make the reopened menu show it checked. Button 6 should give nullptr, and so should button 4 once a line-up assistant is active.